The transmitter tool process test only checks that the simulator sees the General Parameters read ("cmd 129") when a helper can build that page from a throwaway communicator. If the helper says no, the check is skipped and the test passes anyway, so a missing system-configuration read goes unnoticed. The ending is also checked indirectly. The test should always expect the read and should plainly assert that the simulator is still running after the tool exits.

Right now communicatorMakesGeneralPage builds a FoundationHARTCommunicator in the test process, asks createPage(0, 0) for a BasePage, and only if that is non-null does the test wait up to 10000 ms for "cmd 129" in the simulator's stderr. This makes the test pull in app and hart headers and `<memory>`. It guesses the child's behaviour from an object that has nothing to do with the running tool. Worse, a null page silently skips the assertion. The real tool showing the General Parameters page, which reads the system configuration, is exactly what I want pinned down, so I'm dropping the helper and its includes and asserting the wait every time. I keep a short comment saying why "cmd 129" is expected. Making the helper more accurate would still leave a path where the check can vanish.

For the shutdown, `sim.waitForExit(0) == -1` really means "did not exit within zero milliseconds". That is an indirect way to say it is alive, and it leans on a return-value convention. I'll use `sim.running()` directly, with the same message. The ordering check of "cmd 0" before "cmd 13", and the SIGTERM exit code of 0 within 15000 ms, stay as they are. I should still confirm that the simulator logs "cmd 129" for every run so the unconditional expectation holds.